When several vectors are at exactly the same distance from the query, which of them a search returns depends on the slot where the index happens to store each vector. That slot is not something users can see or rely on. Ties should go to the lower id, so results are reproducible from the ids alone. This should hold for filtered searches that score every match or scan partitions, and for results cut from a walk.

Today score_matches and scan_partitions fill the walk scratch's BestSet with Candidates. Both nearer and the heap order break equal keys by slot. found_of then truncates the sorted vector to k and looks up each label only at the end. So when two matches tie at the k-th place, the one kept is whichever has the lower slot. I could sort by id afterwards, but the wrong candidate is already dropped by then. The tie has to be settled inside the set itself. I'll use an Answer that carries key, id and slot, ordered by key and then id, and make the best set generic over the item type. Walks stay on Candidate and slot order, since their graph is the same for the same additions.

The free offer_all becomes a member so it can read labels_. Looking up a label on every offer would be wasteful, so offer_answer first rejects, when the set is full, anything strictly farther than the current farthest. Only entries that might enter pay for the id lookup, and equal keys still reach the id comparison. The walk overload of found_of changes as well. Instead of resizing to k, it re-offers the walk's candidates through an AnswerSet, because ties at the cut can also straddle k there. score_matches and scan_partitions no longer need the BestSet argument. A test should store equidistant vectors with ids in reverse of insertion order and check that the lower ids are returned at the cut-off, on both the full-score path and the scan path.